When a connection's SSH command or an object's script is built, parameter, user and host values go in unexamined in two places. In the SSH command, a value can hold blanks or characters that the local or remote shell reads as its own, so it can change what runs. In a script, two values that each look harmless, or a value next to the written text, can together spell the line-end marker and start a new script line. Such commands and scripts should be refused, with a message naming the tokens and the line. Plain values must still work as before.

Today SubstituteLoginTokens expands parameters through ExpandParametersWithLimit, which calls ExpandParameters with no check. It then runs ReplaceLoginTokens, one left-to-right pass over $USER$, $PASSWORD$ and $HOST$. Nothing looks at what goes in. StringSubstitutions already takes an optional Quorvelant::ScriptValueCheck and shows each value to it. For a script, though, it works on the whole text at once. A check that only sees one value at a time cannot see a "{QV_EOL}" that only appears once values sit side by side.

For the login path I thread an optional check through the calls: ExpandParametersWithLimit passes it to ExpandParameters, and ReplaceLoginTokens gets it as well. Each Token entry in ReplaceLoginTokens gets a flag, so $USER$ and $HOST$ are passed to check->TokenValue and $PASSWORD$ is not. The password never belongs on a command line, and I expect its token is refused there on its own terms. Showing it to a check that refuses blanks or ";" would only reject valid passwords, and the message would repeat part of the password. The default stays nullptr, so existing callers behave as before. The SSH runner has to build the check (naming the connection, as in "connection LoopHost", "SSH command", refusing shell characters in the argument) and pass it. That caller still needs a look.

For scripts I add ScriptSubstitutions(object, text, check). It splits the text at "{QV_EOL}", runs StringSubstitutions with the check on each line, and then looks for the marker in the result of that line. If the marker is there, the refusal names the line number and the tokens used in that line, in order, using "The token … makes" for one and "The tokens …, … make" for several, followed by the shared tail about the script not being written. I could instead compare the marker count of the whole text before and after substitution. That would catch the problem, but it could not say which line or which tokens did it, and line by line also stops one line's value from joining with the next line's text.

The edge cases come from the value and the text on either side. A value can combine with the next value (n{QV_ followed by EOL}touch m). It can combine with the written text before it ("{QV_" followed by a value starting with EOL}). It can combine with the written text after it (x{QV_EOL followed by "}touch m"). Written text that only looks like part of a marker, such as "echo EOL}" on its own line, must pass. So must an empty text, empty lines between two markers, and a value like "n{QV_" followed by " half". When nothing is refused, the output must equal what StringSubstitutions gives for the whole text, with markers left where they were.

The login test puts two parameters in the repository. A case with $PPLAIN$, user, host and a password "a secret;" passes, which shows the password is never checked. x$POPTS$ with "-p 22" is refused for a blank. The user "lo;der" is refused for ";". I compare the start of each refusal and Passed().

The script test pins down the full refusal text for each combination above, including the line number and the token list. For the cases that pass, it checks that the output equals StringSubstitutions run over the whole text.